In the fuzz harness, the file-local helper that builds a 32-byte key filled with a single byte value is named just `Key`. That name is too generic. It says nothing about how the key is built, and it is likely to collide with or shadow other `Key` identifiers from the included project headers. The helper needs a descriptive name, and its callers should still get exactly the same keys.

Right now `Key(uint8_t fill)` returns a vector of 32 bytes, all equal to `fill`. The `Harness` constructor calls it three times: twice to fill `options.peerKeys` for `kLocal` and `kRemote` with fills 1 and 2, and once to pass the local key to `client_->Start`. A bare `Key` in a file that pulls in the corvane e2e and tools headers can easily clash with a type or function of the same name. It also gives a reader no hint that the key is trivial and uniform. I'm renaming it to `FilledKey`, which says what it does. I considered wrapping it in an anonymous namespace, but that alone would leave the name just as vague, so the rename is the better fix.

The body stays the same, so behaviour is unchanged. The client still uses fill 1, which matches the relay's entry for `kLocal`. I need to update every call site in this file. I should also search the rest of the file for any other uses of `Key(`, for example in `Member`, which I haven't checked yet. No new test is needed. The fuzzer should still build and the client should still start against the relay, which confirms the keys still pair up.